Opening one of our small SQLite stores, such as the registry or an attribute store, costs more memory and page faults than its size warrants. Each connection's page cache sets up far more pages than a store of a few pages ever touches. Setup start-up should only pay for pages that are actually read.

Today the Db constructor goes straight to sqlite3_open_v2 with READWRITE and NOMUTEX flags, plus CREATE when asked, and leaves SQLite's global configuration at its defaults. By default the page cache hands each connection an initial block of twenty pages and writes a header into every one. For our stores, which are a few pages each, most of that block is never used, yet each page still faults on a setup's start. Setting SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes drops that block, so pages are allocated as they are read.

sqlite3_config only takes effect before SQLite initialises, and it must run exactly once. I'll guard it with a std::call_once inside an anonymous-namespace helper called at the top of the Db constructor, rather than asking every caller to remember it. If the process already opened a database through some other path, the call probably just fails and is ignored, and the process keeps the defaults. That is acceptable, but I should check whether anything else in the project opens SQLite earlier. A test should pin down that several Db instances open and query correctly with this setting in place.